Settings files such as CardSetting.ini and the card config are always read and written beside the host executable. A host should be able to choose a different settings folder, by environment variable or by a library call. The capture objects, the free settings functions and every message should then use and name the file in that folder. The folder must not move under a capture object while it is alive.

Today every settings path goes through the host-path helpers: CardSettingFilePath uses HostFilePath, resolvePath falls back to HostFilePath, and CardConfigFilePath uses HostExecutableDirectory. I am switching all of them to a settings location lookup whose folder is the host executable's unless another one was chosen. The lookup either returns a directory or returns an empty directory with a problem, and that problem feeds the same "cannot find" messages as before. A folder that can change at run time creates a risk. If a live capture object read its settings from one folder and later wrote them to another, the two would not match. So each capture object, CVessaro::Impl and VessaroImpl alike, holds a live-object counter (vessaro::win32::LiveCaptureObject). The counter covers the object from before it reads its settings until it is destroyed.

In CVessaro::Impl the counter has to come before `claim` in the member order. Members are constructed in declaration order, so it is counted before any settings are read. Members are destroyed in reverse order, so it stops counting only after the claim is given back and the cards are closed. I also need to rewrite the comment on `claim`, because it no longer comes first. What the chooser does while objects are live still needs a look. Tests should run twice, once with the folder chosen by the variable and once by the call. They should check that the object, GetCardParam and SetCardParam all use the chosen folder, that nothing is written beside the executable, and that messages name the file that is actually in force.